A live session currently cannot survive its camera going away: when the capture device disappears, nothing finishes the open recording, nothing is reported, and the session never picks up a camera that comes back. It should report the loss once as "ERR:camera-lost", keep what was recorded as a normal stop would, go on reading control lines, and continue with the next camera that opens. Startup should not wait for the detectors to load before frames flow. The recording's start_epoch should give the moment the first recorded frame was captured, not the later moment it was handled.

Right now `Live::start` opens the camera and then loads the detectors synchronously. A load failure prints its line and calls `end(1)` directly. Only after the load does the session start on the frame queue, with a frame handler and nothing else. Nothing is told when the device vanishes, so an open recording is left half written and the session sits silent. Separately, the frames file's `start_epoch` comes from `wallClockSeconds()` at the point `captureOutput` handles the first recorded frame. That frame may have waited behind the open-recording work or for a core, so the stamp lags the actual capture.

For camera loss, the camera's `start` needs a third argument: a callback that runs on the frame queue when the device goes away. I'll add `cameraLost()`. It prints "ERR:camera-lost", finishes the recording through `stopRecording({})` as STOP would, then stops and drops the session. After that it looks for a camera again. A flapping device must not produce a stream of duplicate lines. So I'll count `framesSinceResume` and report only when the reopened camera actually delivered something; a loss right after a reopen is the same loss.

The search itself must not run on the frame queue. Otherwise rec/stop/quit would stall behind `source_.open()`, and the session has to keep serving control lines. A `std::jthread` that polls every `kReconnectEvery`, 500 ms, is enough. It waits on a `condition_variable_any` with its stop token so that destruction can interrupt it, and it hands the first opened camera back through `queue.async` to a shared `resume()`. `start()` uses the same `resume()`. A `quitting` flag, touched only on the frame queue, makes `resume()` a no-op once shutdown has begun. `cameraLost` also ignores calls after that point. The destructor sets `quitting` inside `queue.sync`, then resets the jthread, which requests stop and joins. Only after that does it drain both queues, so a late `resume` finds nothing to do. Reassigning `reconnect` on a second loss joins the previous thread. That thread has already returned after queuing its resume, because `queue.async` does not block.

Detector loading moves onto the analysis queue as its first job, so frames, previews and quitting work at once. Because that queue is serial, every analysis queued later runs after the load. I'll check `analyzer` inside the analysis task rather than at submission. If the load failed, the task simply writes nothing. On failure, the loader now prints its ERR line and goes through `stop` into a new `shutDown(1)`. That way a recording opened meanwhile is finished before exit. `quit()` reuses `shutDown(0)`, which also sets `quitting`. The header comments for `start()` and the class lifecycle need updating to say this.

For `start_epoch`, I'll derive the wall time from the frame's own pts via `captureWallClock(pts, readClocks())`. That helper probably maps the capture clock onto the system clock by reading both now. Its exact mapping still needs a look in its header. The value is still rounded with `r3`.

Tests: `IdleCamera` has to accept and expose the lost callback, and `IdleSource` should count opens. A test should feed the first recorded frame with a pts on the steady clock 300 ms in the past, then check that `start_epoch` is within a few milliseconds of the wall time 300 ms ago and has three decimals. Further tests should trigger the lost handler mid-recording. They should check for one "ERR:camera-lost", a finished "REC:stopped:N" and a later reopen, and that a loss before any new frame adds no second line. Quitting while the search is running should exit cleanly.